When a file name in an error message contains bytes from 0x80 up, they are printed raw. Some terminals read 0x9b as the start of a control sequence, so such a name could still move the cursor or hide part of the message. These bytes should be escaped like control bytes already are.

Today `shown_name` treats a name as plain when every byte is at least 0x20 and not 0x7f. Only bytes below 0x20 and 0x7f itself become \xHH inside double quotes. Every byte from 0x80 up passes straight through. That covers 0x9b, which some terminals take as CSI, the same as ESC [. So escaping ESC is not enough. The simplest fix is to make "printable" mean printable ASCII: plain needs 0x20 ≤ byte < 0x7f, and the escape branch takes every byte ≥ 0x7f. That keeps the plain-name path and the escaping path consistent. A narrower rule that escapes only the C1 range 0x80–0x9f would keep UTF-8 names readable, but it depends on how the terminal decodes, and the header promises a name that cannot disturb the message. Non-ASCII names will now show in quotes with hex escapes, which I accept.

The header comment needs to say "printable ASCII" and explain why high bytes are escaped. The existing end-to-end case in `MessagesNameTheRealFault` should gain a 0x9b byte in the efield name. The expected message should then read \x9b after \x07, inside the quotes, with "file not found" still following.